The main window background test samples the centre of the central widget, but that point can now land on content instead of the window's own background, so the check becomes brittle. The test should sample a point that reliably shows the options back colour.

Right now, BackgroundIsTheOptionsBackColor grabs the central widget and compares the pixel at its exact centre, ignoring alpha, with the expected colour for each case. That only works while nothing is drawn over the middle of the window. The layout is six columns of 90 plus 188 wide, and the centre probably falls on a drawn element such as a line or the crossfader area, not on bare background. So the test ends up checking the wrong thing and fails whenever that element's colour differs from the back colour.

I'll sample a fixed point instead, (10, 360). That should be below the first line and left of the crossfader, where the only paint is the window's own background, and I'll add a comment saying so. I could compute the point from child widget geometry, but that is more fragile than a known empty spot. One edge case: the grabbed image must be at least 361 pixels tall, which I should confirm against the window's height. The width assertion and the screenshot step stay as they are.